Every test program that asks for a fresh database currently drops and re-creates NAME_test and then runs every migration against it. That is slow and only gets slower as migrations accumulate. Fresh databases should start out migrated at a much lower cost, and they must never be built from an out-of-date schema. Separately, tests that work with other databases on the test cluster each rebuild its URLs by hand, and they should have a shared way to get them.

Right now FreshDatabase drops NAME_test, re-creates it and applies every migration file, so each test program pays the whole migration cost. My plan is to build a template database once per cluster with the migrations applied, and have FreshDatabase create NAME_test as a copy of that template. Copying a database is cheap compared with replaying SQL. The risk is staleness. The template has to be rebuilt whenever the migration files change, so I need to record something like a fingerprint of their contents and compare it before cloning. Programs running at the same time may also try to build the template together, and I need to handle that. If the build fails, FreshDatabase should fail fatally, just as it already does when no cluster is configured.

The migrate test currently has its own MaintenanceURL and URLFor helpers, which splice a database name into KS_TEST_DATABASE_URL and keep the query string. I will expose that logic from the support header as ClusterURL and DatabaseURL so the template code and that test share it. In the same pass I will move the test onto the shared temp-dir and log-line helpers. Tests should pin down three things: a fresh database has the migrated tables, changing a migration file forces a rebuild, and DatabaseURL keeps the query string.